When the command-line updater finishes, it prints only the final status and the recorded revision. The user cannot tell how many files were installed, how many failed, how much was downloaded, or how long the run took. A one-line summary at the end would make runs easy to judge and compare.

At present main runs the update inside a scope with a HeadlessDispatcher and a GFilesThread. It keeps only run.Status() for view.Conclude and for the exit code, then prints the saved revision if there is one. The counts are not available there today, so the thread has to keep them. It should count installed and failed entries in FetchFiles, where a refused path also counts as failed. It should add every received chunk in DownloadFile's progress callback to a byte total, so the list and every retry are included. main then copies that summary out before the thread is destroyed.

For the elapsed time I start a steady_clock before the scope and measure after Conclude, so the whole run counts and wall-clock changes do not skew it. I print bytes through unsigned long long so %llu stays portable. I print the line even when the update fails, since the failure count matters most then. A test should check that the counts match a run with one refused entry, and that the byte total includes retried downloads.